Schema-guided editing and validation only find a document's own DTD or an XSD its root names. A document that names a RELAX NG grammar through an xml-model instruction ahead of the root, as DocBook 5 articles do, gets no guidance or background checking. The grammar it names should be picked up and used, from local files only.

Today schemaInUse returns the chosen validation file if there is one. Failing that it returns the document's own DTD, and failing that an XSD found through xsi:schemaLocation or xsi:noNamespaceSchemaLocation relative to the document's folder. Now that SchemaKind has a RelaxNg kind and validation reads .rng grammars, a document that declares its grammar with an xml-model instruction should be guided by it. So I look for that grammar after the DTD and before the XSD. A declared DTD still wins, and a chosen file wins over everything.

In modelLocation I only take instructions ahead of the root element whose schematypens is the RELAX NG structure namespace. I unescape the pseudo-attribute values and skip compact-syntax hrefs, since .rnc is never read. The href resolves through the catalogs first, which matters for DocBook's published URIs, then beside the document, and never over the network. The header comment has to say this, including that locations now also go through the catalogs. Tests should cover a resolvable xml-model href, the DTD taking precedence, a .rnc href being passed over, and a fallback to the XSD.